The fragment block store fuzzer checks that blocks are served in and out of range in both modes, and checks filler bytes. It never checks that a block from a source without everything held in memory matches the bytes the source actually holds. A read-ahead bug could therefore pass unnoticed. The fuzzer should also scan blocks in disk order and compare each one with the source.

Today the fuzzer builds the store over the input, which is written to a memory file read through /proc/self/fd. It then asks for blocks and checks FillerByte: a filler must be 0x00 or 0xFF, and a block with a filler must come back empty. Nothing compares the returned contents with the file. In direct mode the store probably reads ahead as the scan moves forward, so a wrong offset or a stale buffer would return plausible but wrong bytes. I want a forward scan from block 2 that moves 1 to 3 blocks at a time, with the stride taken from the input bytes. That stride exercises both adjacent reads and small gaps. The scan stops before block 600 so one run stays fast. Empty blocks are skipped, since they are the filler or out-of-range cases already covered.

For each nonempty block I read b bytes directly with pread at SectorOfBlock(i) times 512 and memcmp them against the block. A short read traps as well, because a block the store offers must be fully backed by the source. I run this only when InMemory() is false, since direct mode is where read-ahead matters. Adding a vector for the expected buffer means including <vector>. The header comment should also mention the disk-order check.